When the show ends in the window, the window closes or just stops, and the viewer loses the credits. It should stay on the last refresh, paused, with seeking back still working, until Esc or Q closes it. An option should keep the old close-at-end behaviour for scripted use.

Today the window's only way back after the program ends is host_window_ended_in_seek. It covers a single case: a seek whose target lies past the show's end. There the window seeks again to the last refresh, pauses, and the program powers on once more. Every other ending lets the process go, whether the show's real end, Esc or a failure, so the viewer cannot look back at the credits or jump to an earlier part. I generalise that hook into host_window_after_the_end, which main installs as power_on_again. After any ending, the window holds the run's last refresh, paused. It returns true when the user asks for an earlier part, and host_window then describes that seek. It returns false when the window closes.

Two exceptions skip the wait: a window that is already closing, and exit_at_end. I add exit_at_end to WindowSettings, fed from a new --exit-at-end option through TavrelSettings, and the help text changes to say that Esc now closes the window at the end while Q ends the show at once. Tests should pin down these behaviours: each kind of ending stays paused, an earlier seek powers on again with the right target, closing returns false, and exit_at_end returns false straight away.